A new shot's announcement to the connected client can only be sent through a running demo, and it always ends by pushing the full file. Tests and other simulator setups need the same generation-correct announcement, meaning the record plus the thumbnail, against any simulator. They also need to be able to leave out the file. Today that sequence has to be copied by hand or driven through the demo object.

Right now `Demo::push` does everything against the member `sim_`. It reads the generation, then sends the relayed object-info record as frame kind 15. For generation 1 it follows with a control reply carrying the thumbnail-by-name payload, orientation byte first, because the packed generation-1 record has no orientation. Other generations get a `PTP_OC_GetThumb` push instead. Last comes `PTP_OC_GetObject` with the file. Nothing in that sequence needs demo state beyond the simulator, so I am pulling it out into a static `announce(Simulator&, const DemoShot&, bool whole)`. `push` then becomes a one-line call with `sim_` and `whole` set to true, so the demo's behaviour is unchanged.

I considered adding a separate thumbnail-only helper, but one flag keeps the generation-1 special case in a single place. When `whole` is false the function returns true right after the thumbnail step, and it still returns false as soon as any earlier send fails. The header needs the declaration and a comment explaining the flag. Tests should check that the frame order is the same in both generations. They should also check that no GetObject push happens when `whole` is false, and that a failed record send stops the sequence before anything else goes out.